The command-line converter still has rough edges. A usage mistake exits with code 2 but does not say what was wrong. There is no way to ask for the version. In some locales the printed date and time do not read as a date and time, for example a 12-hour clock with no AM/PM marker. `--reverse` cannot always read back what the converter itself printed, and it rejects ISO dates such as 2016-12-29T06:43:59. Row names only match in one letter case. "1 Milliarden" is ungrammatical. The events table gives no sign when an age falls before the model year. All of these should be fixed.

Today the usage test only checks that bad invocations exit with 2. For an empty command line, a missing age, an unknown row, an unknown model, an unknown option, a surplus argument and a stray argument after `--batch`, the user probably gets a terse failure or the whole help text. I want each case to print one line that names the fault in German and English, followed by the same "(Hilfe / help: aeonarium-cli --help)" hint. The tests then compare the whole output exactly and still require exit code 2. `--help` keeps exiting 0 and still shows the synopsis. `--version` prints "aeonarium-cli" followed by the build's version. The test checks it against the compiled AEONARIUM_VERSION and also against a three-part numeric pattern, so a malformed version string is caught.

The deeper problem is locale rendering. Some locales' short date and long time patterns, taken straight from the POSIX data, produce text that does not read as a date and time. The 12-hour case is the clearest: a time with no half-day marker is ambiguous. I'll pin concrete expectations for ja_JP, sm_WS, hy_AM and ms_MY. Where a locale would otherwise give a bare 12-hour time, the expected output uses a 24-hour clock, such as 13:07:31. Separators must not be letters. Fixing the patterns once, where settings are derived, is better than special-casing the printer. Judging from its new form, the all-locales test probably relies on that fix too.

Reversal has to be symmetric. For a spread of locales, including Arabic, Korean, Chechen, Japanese, English and German, and for both models, the converter's own output must go back through `--reverse` and yield the original age. That only works if the reader accepts every form the writer emits. I'll also let `--reverse` take ISO 8601 input in any locale: date with T and time, date with a space and time, or date alone. ISO is the one form a user can type without knowing the locale. A date alone means midnight, so it names a non-round age, and the ar_EG case expects "vor 75.6053 Millionen Jahren". The readable age also needs the singular "Milliarde" for exactly one billion. A few new German cases, 1 billion ago and 5 billion ahead, cover that.

Row names should match in any letter case: "Millions", "MILLIONEN", "jAhRe", "Hundred-Thousands". The match must stay exact on the whole name. "millionsx", "million" and the empty string must fail. So must a name with a trailing non-ASCII letter such as "MILLIONEN" plus ä, which rules out naive prefix matching and byte-folding tricks that ignore UTF-8. I'll expose parseRow in the cli namespace so it can be tested directly. One end-to-end run, "MILLIONEN 65" in German, checks that the executable uses it.

For the events table, model 1 has a span of about 4.4568 billion years. Events older than that land before 1 January 2016 and show the previous year, and nothing in the row says so. Each such row should append "  vor Beginn des Modelljahres". The test derives this from the converted text: no "2016" in it means the date falls before the model year. It also asserts that this happens exactly for model 1 and yearsAgo above 4'456'800'000, so the marker cannot drift away from the real boundary.

The reverse-conversion table grows by the ISO and singular cases. The invalid-time case, 25:00, must still report EConvertError. The test file needs optional and regex.